When code behind the settings dialogs (Drivewarden, mail address, limit) throws a C++ exception, the exception escapes through a Win32 window or dialog callback. That is undefined behaviour and can end the process. Each callback should instead contain failures, and a dialog whose setup fails should not open.

Right now DialogProc, PageProc, SmtpEditProc and FromEditProc in T_frmDrivewarden are CALLBACK functions that system code calls directly. The same holds for the procs in T_frmMailAddress and T_frmLimit. Any exception from FormCreate, a click handler or a key filter unwinds through the system's frames. I will give each callback a matching non-CALLBACK Impl that keeps its current body. The callback becomes a thin wrapper that runs the Impl through Guarded with a fallback value: 0 for the edit subclass procs, TRUE for the dialog and page procs. I could put a try/catch in every proc body, but one wrapper keeps the handlers unchanged and puts the containment in one place. The header needs the Impl declarations next to the callbacks.

Startup is the edge case. If FormCreate throws during WM_INITDIALOG, the dialog would be left half-built. So I catch the exception there, call EndDialog with IDCANCEL, and rethrow. Guarded then handles the rethrown exception, probably by reporting it. A test should make FormCreate throw and check that the dialog closes with IDCANCEL and the process keeps running. It should also make an edit proc throw and check that the callback returns 0.